The Step 3 system editor has no way to view or change a system's load-and-efficiency data, even though each system record holds it. Users should be able to see and edit that data next to the motor data. Edits must be saved with the record and shown again when it is reloaded.

Right now the editor header holds the project-wide controls and the labels the editor reads and fills, like the power unit label, the note label and the currency labels. Nothing in it points to any load-and-efficiency input. So Transfer_Record_To_System can't show system->LoadAndEfficiency(), and Update_Record_System can't write it back. I'll add a pointer member of the group type, starting as nullptr, and forward-declare the class. That follows how the header already treats TWizardSlotEdit and the Qt types. I'll also add an accessor next to the other control getters so callers outside the editor can reach it.

BuildPage creates the group right after the motor rows, inside the left column. It also adds efficiency-class buttons to the two efficiency rows. The transfer code then calls SetValue on load and Value on save, next to the other fields. Because the pointer starts as nullptr, any transfer that runs before BuildPage would crash. That order probably needs a check. A test should load a record, change the group's value, save it, and confirm that LoadAndEfficiency round-trips.